The chart document base class now keeps its trace collection and document flags behind accessors instead of exposing them as public members. That breaks the line-scan document, which still reaches into the traces member directly when it clears old traces at scan start and updates sample intervals. It should build and behave as before under the new interface.

ZlineScanDoc touches the trace list in three places. startScan looks up kLine1Name, kLine2Name and kHoughName by name and removes any it finds. It then walks traces.items to stamp the new xInterval on every trace. setSampleRate walks the same items and sets xInterval on every trace that is neither hough_ nor in the kKindTimeLine group. All three go through the bare traces member. Since the base document now offers traces() (and docFlags()/setDocFlags for the flags), these direct accesses probably no longer compile. The fix is to call traces() in each spot. The indexOf and items uses stay the same, so behaviour should not change.

I could add a local alias or a helper in ZlineScanBaseDoc. But the sibling files (the base line-scan doc, the live chart doc, the velocity test) switch mechanically to traces(), and matching them keeps things uniform. I also need to check that traces() returns a mutable reference. Setting xInterval through items and calling removeTrace mid-scan do not depend on it. The existing tests, such as GapLimitAndRingWrap, should keep passing. A scan restart should still leave no Hough or line traces, and every trace should still carry the new interval.